When I switch settings tabs for the first time, the slide animation shows the new tab's content blank or badly laid out. Its widgets only appear correctly once the slide ends. The slide should show the fully laid-out content from the first frame, even for a tab that has just been created.

In slideTo, I grab the outgoing page, set the tab bar's current index, and then grab the incoming page to build the TabSlide. Before that grab I only call activate() on the incoming page's own layout. ensureTab builds a page's content lazily and adds it to the page's layout. A widget added that way is probably not shown at once, because it waits on the layout's deferred show. Its nested layouts also post LayoutRequest events that haven't been processed yet. So the first grab of a new tab catches a hidden or unsized content widget.

I'll call show() on the content right in ensureTab so it is visible immediately. In slideTo, instead of activating only the top layout, I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. Each layout pass can post more requests for nested children, so I'll run a few passes, three for now. This needs the QCoreApplication include. A test should check that the first grab of a never-visited tab matches a later grab of the same tab.